The result grid cannot show whether each segment was actually checked. It has only the four columns 编号, 文本, 飘红 and 搜索, although the status column is already meant to sit at index 4. A blocked page, a captcha or a page without highlights therefore looks the same as a real result. I want a fifth column, 状态, showing 命中, 原创 or 未核实, with the reason for 未核实 as that cell's tooltip. Rows should also be able to carry their own background colour so the outcome stands out.

Today a GridCell holds only text, a colour and a colourSet flag. A GridModel defaults to four columns, and resultGridHeadings and kResultGridWidths both describe four columns. kStatusColumn is already 4 and kUrlColumn is 3, so the status column points one past the last column. Any write to it would fail the inside() check. Part of the fix is to raise the default column count to 5 and add a 状态 heading with a width of 50. The headings function and the widths array must stay the same length.

The tooltip belongs to one cell, so it goes on GridCell as a tip field, where an empty tip means none. setCellTip uses the same inside() check as the other cell setters. A background colour belongs to the whole row, so I keep a separate backgrounds_ vector with one entry per row rather than a colour on every cell. The cost is keeping that vector in step with rows_. The constructor has to fill it, appendRow has to insert at the same position, and deleteRow has to erase the same index. kGridBackground means "no colour of its own". setRowBackground rejects the heading rows (row < fixedRows_) and anything past rowCount(). rowBackground answers kGridBackground for an index that is out of range, so callers never need to check bounds first.

Beyond the grid, the window port needs gridSetCellTip, gridSetRowBackground and a label colour, and MemoryWindow needs matching WindowEvent kinds. Tests should check that a default grid has five columns and that the status cell can be written. They should also check that backgrounds move with rows when rows are inserted or deleted in the middle, that the heading row and out-of-range rows are rejected, and that a tip outside the grid returns false.